The main window still lacks its server window handling. While that window is open, the help menu should be disabled, and it should come back when the window closes. The direct URL panel and the help window also need state to work with. Until then, these windows cannot join the rest of the desk.

DeskState holds the shared desk state. It has no way to remember whether the help menu was disabled on the server window's behalf. Timer1 is to set FrontPanel to 6 while the server window is visible and switch off f.helps. It must not later re-enable a help menu that was already off for some other reason. I therefore add HelpMenuHeld: set to 1 only when the menu was enabled at the moment we took it, and cleared when we give it back. clrena disables the help menu along with other menus, so it also has to reset the hold. Otherwise a later close of the server window would re-enable help against clrena's intent.

For the URL panel I add DisconnectedBeforeUrlPanel. It records Disconnected as it was when the panel opened, with -1 meaning the panel is closed. This is probably so the panel's procedures can restore it on exit. I also add HelpTopic next to HelpFileName for the help window. Tests should check that help stays disabled after the server window closes when clrena ran, or when help was off before it opened.